When a large part is printed as tiles across several sheets, nothing on a tile says which sheet holds the piece next to it. The assembly note also refers to ⊕ marks. Users need each seam to name the neighbouring sheet, and the instructions should match what is actually printed, so tiles can be trimmed and joined without guesswork.

Right now pieceLabel ends a tiled piece's label with "склейте с соседними частями, совместив метки ⊕" and the overlap in millimetres. Nothing on the sheet tells the user which page the adjacent tile is on, so they have to work out the grid from the row/column numbers. I'll reword the instruction: trim along the dashed sheet edge, then lay the tile over its neighbour by the diamonds, keeping the overlap note. I'll also add a small translatable helper that takes a side and a zero-based page and returns an arrowed "лист N" string, shown 1-based.

Drawing code has to find, for each of the four seams, the tile of the same part one row or column over. The note goes inside the overlap strip, and a side with no neighbour gets no note. That needs the layout passed into pieceGroup. I put the arrow on the side that points at the neighbour, so the note reads naturally. A test should check that on each page the set of noted sheet numbers equals the 1-based pages of every orthogonal neighbour of the tiles there.